Function and class definitions in the C++ sources put the opening brace at the end of the signature line. That differs from the brace style the project wants, where a function body's or class/struct body's brace sits on its own line. The installer-info code, the property-list reader, the directory-size walker and the tests all mix in this older style. I want the brace placement made consistent across these files, with no change in behaviour, so the code reads uniformly and formatting tools stop flagging it.

Every function definition here opens its body on the signature line. That covers parseSignedDecimal, leadingVersionNumber, majorVersionFromCodeName, and the InstallerInfo methods majorVersion and installerType. The struct CodeName does the same. Braces on control statements inside the bodies, like the if in parseSignedDecimal, already sit at the end of the line, and that is correct. The rule I am applying only covers definitions of functions and of classes or structs. Lambdas, namespaces, ifs and loops keep their brace inline. The brace-initialised codeNames array is data, not a definition, so it stays as it is.

I am making this a pure whitespace change. I won't fix anything else that happens to be nearby. The version parsing rules stay exactly as they are. The fallback value of 13 in majorVersionFromCodeName stays, and so does the "macOS" versus "OS X" threshold in installerType. Keeping the change narrow makes review trivial and keeps history blame readable. The same treatment goes to the sibling sources in the same pass: the icon reading, PropertyList, the directory-size walker and its Walk struct. The test files get it too, including InstallerInfoTest and its helpers. A multi-line signature such as readFolder or readBundleIcon puts the brace alone after the last parameter line.

Nothing new needs testing. The existing majorVersion data-driven test should pass unchanged, and that confirms the behaviour is untouched. The formatter configuration probably ought to encode this style so it does not drift back, but I still need to check where that lives.